Opening a file that contains a single very long line currently gets past the byte and line capacity checks. It then hands the control a line longer than it can lay out. What is wanted is that Open refuses such a file. The refusal should use the usual "Text exceeds memo capacity" report, with a second line naming the per-line limit, so the user knows why the file was refused. The window must stay empty and unmodified after the refusal. Error reports for failed opens and saves should also carry the system's reason below the first line, not just a bare message.

Right now TEditForm::Open calls ReadDocumentFile with only MemoControl::kCapacityBytes and kCapacityLines. So a file can be small enough in both measures and still hold one line far longer than the control can handle. Nothing refuses it. ShowTextTooLarge always shows the same bare message, and the FileError handlers pass only error.text to ShowErrorReport, which drops any reason the reader or saver could give.

I'll pass kCapacityLineLength to ReadDocumentFile as well, so it stays the one place that judges whether a file fits. I won't add a check in the form after the text is loaded, because by then the control may already have been asked to lay the line out. TextTooLarge needs to say whether a line was too long. ShowTextTooLarge then takes that flag, defaulting to false for the bad_alloc path, and builds a FileError whose second part is LineTooLongReason() or empty. ShowErrorReport should take the whole FileError in every caller, Save1Click included. That lets the saving side attach qt_error_string reasons to "Cannot create file" and "Stream write error", so the save-failure tests' expected texts probably change too. The include of MemoControl.h makes the constants' source explicit.

The edge cases for the test are a line of exactly kCapacityLineLength characters, which opens whether it ends in CRLF or LF, and one character more, which is refused, including at the very end of the file with no line break. A refused file leaves the editor empty with one report naming the 1000000-character limit. Paste also has to refuse a line that would exceed the limit once joined to the existing text, and leave the text unchanged. That probably lives in the memo control and still needs a look.